When an SQL statement fails during a conversion or audit run, the failure tracker only receives the result code, not the connection it came from. Since conversions here read from one database and write to another, the failure report can't say which database failed. Every recorded failure should carry its own connection, so reporting can use the right database's details.

In convert, the page select runs against source, and the per-row UPDATE runs against billing. Both results go to failures.note, which today sees only the return value. Whatever the tracker does beyond counting, such as pulling an error message or naming the database, it cannot know which handle to ask. I'm changing note to take the connection as its first argument. The alternatives would be to keep a per-connection failure object or to have the tracker guess a default context, but either would split the count or pick the wrong handle in this two-database loop. Passing the handle at each call site is explicit and cheap. The page select's "< 0" check and its early return of failures.failed() keep working on the returned value.

The same signature change has to reach every caller. The slink audit, filter conversion and bill audit all pass get_ctx(), and any other callers of note still need a look. Tests should probably check that a failed select on source and a failed update on billing are each still counted once in the "SQL statements failed" summary, and that the exit code stays as before.